Tests set the fallback league a dismissed coach keeps watching by assigning `m.ligareserva` directly. That means tests depend on how the game state stores it. Setting it should go through one entry point, so the storage can change, or gain side effects, without tests and callers writing the field by hand.

In the GruposMostradosEInstantaneos test, the fallback league is set by writing `m.ligareserva = 1` and later reset with `m.ligareserva = -1`. The test then checks with `grupomostrado` that league 1 is shown under the fallback, and that a league with `mostrarjogos` set takes over from it. Writing the field directly ties the test to the field's layout. If setting the reserve league needs to do more than store an int, or the field becomes private, every such write breaks or quietly skips that logic. So I'm adding a small setter, `defineligareserva(m, liga)`, and using it in both places. That includes the reset to -1, which stays the "no fallback" value.

The function itself and any other direct writers of `ligareserva` elsewhere in the project probably need updating too. That still needs a look. The test's assertions stay the same: league 1 is shown only while it is the reserve, a marked league overrides the fallback, and after resetting to -1 the behaviour for friendlies and `gruposdodia` is unchanged.